The desktop application's main window has Members menu entries for consultation, editing, mail and federation import, but none of them opens anything. Clicking them should open the member consultation screen, the listing screen in listing mode, the same screen in mail mode, and the federation import screen. Without this, users cannot reach member management from the Qt application.

Today main builds the main window and wires only a few items, such as Calculator and About, plus the ones above them, each to a showScreen call. The Members menu items MembersConsultation, MembersEdition, MembersMail and MembersImport have no handler, so they do nothing. The member screens (TFichFGest, TFichFEdit, TFichFimp) need to be included, constructed with the shared context and wired the same way. Edition and Mail are two modes of one listing screen, so I keep a single TFichFEdit instance and call setMode with kListing or kMail before showing it, rather than building two instances. Because the instances are captured by reference, they must live in main's scope for as long as the event loop runs, like the other screens.

The import's question callback now receives a QuestionKind, either add player or replace value, so the import screen can probably tell the two questions apart in its dialogs. The CLI and CountMerge callers already take the new signature. A test should check that each Members item shows the right screen and that Edition and Mail leave the listing screen in the matching mode, even when the user switches between them.